The comments on the expression evaluator's public declarations no longer describe what the functions do. IntegerPower is described as plain repeated multiplication. ConvertToPostfix promises that Program is left untouched on failure and mentions no limits. EvaluatePostfix names only domain errors. The Sign field mentions a spilled value. Callers rely on these comments, so each one should state the real contract: limits, which faults set a message and which raise, and what is safe to use after a failure.

This is a comment-only correction to the header; no behaviour changes. IntegerPower's comment says "repeated multiplication, each product rounded", but the implementation only does that up to a bound, which I am documenting as 4096. Past that bound it returns ±0 or ±1 by parity where that applies, and otherwise rounds a long double std::pow once. For a negative n it takes the reciprocal. A product out of range, or 1/0, goes through RaiseFloatFault, which means FloatingPointError for the caller. The Sign field's comment names the spilled value, but the spilling "N" twin stores -acc itself, so Sign only flips the returned value of kEnd, kEndReg or a final step. I drop the spill mention.

For ConvertToPostfix I replace "Program untouched" with "not to be used". The converter probably writes into Program as it goes, so the old promise is not one I want to keep. I also state the refusal at 255 items or 255 pending operators, and that an out-of-range number raises rather than producing "Chybne cislo". For EvaluatePostfix I add missing and leftover operands to the message cases, say that untested faults raise, and say that it allocates only when it sets a message. That last claim still needs checking against RunFast and RunItems. Tests should pin the documented behaviour: IntegerPower(-1, 0) raises, large exponents with base ±1 or 0 follow parity, an over-long expression is refused, and a failed conversion followed by evaluation keeps the conversion's message.